Our XML ordering checks in the tests are long, repeated find-and-compare sequences. When a section is missing they can compare against "not found" and give misleading or empty failure output, and most don't print the XML. I want one shared way to say "these fragments appear in this order" that names the offending fragment and shows the document.

The audit-file test finds five fragments with `xml.find` from position 0, asserts only the first is present, then chains `EXPECT_LT` and a final `EXPECT_NE`. A middle fragment that is missing yields npos, so a neighbouring `EXPECT_LT` can pass vacuously. When one does fail, the message shows two offsets, not which fragment went wrong, and only the `ASSERT_NE` prints the XML. The products test has the same pattern. Because every search starts at 0, a fragment that also appears earlier can match the wrong occurrence.

I'll add a helper beside `Flat` in the flat-XML test header. It returns a gtest `AssertionResult` and walks the parts, searching each one from just past the end of the previous match. On failure it names the part and dumps the XML. That means the header needs to include gtest and `<vector>`. Both tests then become one `EXPECT_TRUE`. In the products test I keep `div`, because the following assertion that DIVERSOS is not repeated still needs it.